The APDU command cannot carry a full payload today. Every command body is capped at the ordinary 255-character frame limit. An APDU whose one-byte Lc announces up to 255 data bytes needs 510 hex characters of data, so a long APDU is refused and never sent. The APDU command alone should accept a body large enough for 255 data bytes, while every other command keeps its current limit.

A separate problem is that a reply status such as "0A", " 0" or "A0" currently reports the same result as a real "00" success. Only "00" should count as success.

Today FrameBody measures every field against the fixed kMaxBodyChars, which is the 255-character frame minus 5. The check lives in three places: Append's length test, Text's strnlen bound and HexBytes' count test. HexBytes also sizes its scratch hex buffer from that same constant. An APDU body is "5A", five two-character header fields, and up to 510 data characters, so it does not fit. I don't want to raise the global limit, because every other command should still be refused past 255 characters. So I'm giving the constructor a maxChars argument that defaults to kMaxBodyChars. It is clamped to the range 0 to kMaxApduBodyChars and stored as m_max, and all three checks use m_max instead of the constant. The storage itself (m_text, the HexBytes scratch buffer and Frame::text) has to be sized for the APDU maximum, since the limit is now chosen at run time. The APDU caller still needs a look so that it passes kMaxApduBodyChars.

For replies, Result() returns StatusNumber(status), and that number follows the reader's "%02X" scan. Blanks in front are skipped and reading stops at the first character that is not a decimal digit, so "0A", "0 " and "A0" can all come out as 0, and Result() then reports success. I'm adding Reply::Succeeded(), which is true only when the status is not empty and reads literally "00". Result() will give -1 when the number is 0 but Succeeded() is false. Nonzero numbers such as "1A" → 1 stay as they are.

The tests should cover three things. First, a 5A body with exactly 510 data characters is accepted and builds a frame of kMaxApduFrameChars ending in ETX, while two characters more are refused. Second, a default body still refuses the 510 data characters. Third, the zero-reading statuses give Succeeded() false and Result() -1, while "00" gives 0.